The zoom-out benchmark compares an atlas export with no zoom-out layers against one with four, and it checks that the layers cost at most half the plain export's time and 32 MiB more peak memory. Today each export runs once, so the reported cpu and wall ratios rest on single measurements. On a shared machine these ratios move by about a tenth between runs, which makes the budget check unreliable. I want the comparison to be stable enough to trust from run to run. It should be unaffected by the cleanup of earlier cases, and it should still report per-run rows and the peak-memory difference.

ZoomOutCase builds a palette map, writes a map file, and then runs two exports in separate children through InChild. The first has ZoomOutLayers at 0 and the second at 4, each writing into its own output folder. Only the export step is timed. Each Measure is printed as a row, and then one summary line gives cpu ratio, wall ratio and peak difference between the two single runs. The folders are removed only after both runs, because a run that follows a deletion pays for it, as AtlasCase already notes.

The ratio comes from one sample on each side. Scheduling noise and background I/O on a shared machine land on one side or the other, and that is enough to move the ratio by about a tenth. Earlier cases in the same process have also just removed their own outputs. The first export here can inherit that cleanup work, which biases the plain run against the layered one.

My plan is to alternate the two exports over three rounds, plain then layered each round, and keep the best cpu and best wall of each configuration. Alternating spreads slow periods over both sides instead of letting a burst hit one configuration's whole batch. The minimum is the usual estimator for "time without interference": noise only adds time, so the fastest run is closest to the true cost. An average or median would still carry interference from other work. Before the first round I call sync and sleep ten seconds so that deletions from earlier cases can age out before timing starts.

Some details need care. Cpu and Sys should come from the same run, because Sys probably belongs to the cpu figure, so I update them together when cpu improves. Wall is chosen on its own. For PeakMiB the minimum would hide real memory use, so I keep the maximum across rounds for each configuration and report the difference of those maxima. This keeps the memory check conservative. On round 0 the best slot is filled unconditionally, so I don't depend on how Measure is default-initialised, except for PeakMiB. There std::max against the default needs Measure's default PeakMiB to be zero or lower; I should check that. Every run also gets its own folder named by round and layer count, which gives six folders. They are all collected in a vector and removed at the end, so no timed run follows a deletion inside this case. That costs disk space for six atlases at once, which I accept. The headers algorithm and thread are needed for std::max and sleep_for.

Each individual run still prints its own Row, so the raw spread stays visible. The summary line should say it reflects the best of the three rounds. The comment above the function should explain the turn-taking and why best-of is used.

To verify, I would run the benchmark several times on a busy machine and see whether the reported ratios stay within a much narrower band than a tenth. I would also check that the per-run rows bracket the best-of figures, that the peak difference matches the largest peaks seen, and that no zoomout output folders remain afterwards.